The test helper that builds WAVE images describes its input with a struct named WaveSpec, but the struct also sets chunk order, padding and deliberately wrong size fields, so the name is misleading. I want it renamed to fit what it really describes, everywhere it is used.

Today MakeWave takes a WaveSpec. Besides the audio format (format tag, channels, rate, bits, extensible mask), that struct sets the form id, extra chunks before fmt, before data and after data, pad flags, and overrides for the data and RIFF size fields. Tests use those overrides to write images that are wrong on purpose, such as the sparse large-file wave with a declared data size far beyond what is written. "Spec" suggests a correct format description. What the struct really gives is the layout of the file's bytes, so WaveLayout fits better.

I could keep WaveSpec as an alias, but then one thing has two names, so I rename it outright. The declaration and MakeWave's signature change, and so does every caller: MakeWave16, the float-wave test, the large-file test, the tool helpers (Wave12In16, Wave20In24, WaveOddGuid) and the Opus layout test. I also rename the local variables and the parameter from spec to layout so the code reads consistently. The riff_size continuation line in MakeWave probably needs reformatting after this. Nothing about the bytes produced should change, so no new test is needed. The existing tests already run the images through the decoder, and they should build and pass as they are.